Two windows cannot be translated: the "open address" window and the About window. Their titles, button captions, the labels and column headers of the About window, and the messages each window shows at run time always appear in the built-in text, even when the user has picked another language. The main window's help menu also has no translatable entry for opening About. I want language files to cover all of this text, so a translated interface stays consistent everywhere. Adding it should also not need per-string plumbing in each window.

The language table maps each key in a window's section to a target. Caption goes to a named child control, WindowTitle goes to the window itself, and Property takes an object string "child.property". ApplyLanguage splits that string at the first dot, looks up the child by name with findChild, and sets the named Qt property on it. No path lets a key land on a property of the window itself. That matters here because strings such as msgNoBrowser or msgVersion are not text on any control. The window probably keeps them and uses them later when it builds a message or a column header.

My plan is to let Property accept an empty child name. An object string like ".msgNoBrowser" means "this property on the window". In ApplyLanguage, when the dot sits at index 0, the target object is the window and the findChild lookup is skipped. Otherwise the existing code path runs as it does now. I prefer this to a new Target value because the text still travels through setProperty, and the syntax already has a child part and a property part. Leaving the child part empty is a small, readable extension, and I also update the comment on Target to say so. One edge case: findChild with an empty name would probably match the first child of any name. That is a second reason to check dot == 0 explicitly and not rely on the lookup.

The two new sections, frmOpenAddress and frmAbout, go into Table() and point at two new window pointers in TLanguageWindows. Each section has a caption row for the title, Caption rows for the buttons, and Property rows for the messages, and frmAbout also has a Caption row for labelLibraries and Property rows for the column titles. The main window rows gain "N_About" next to the other help entries. The main window also needs a ShowAbout hook wired to frmAbout. The windows themselves must declare Q_PROPERTYs with these exact names, or setProperty quietly creates dynamic properties the code never reads. That still needs checking. Whoever creates the windows must also fill in the new pointers.

A test should load a language file with these keys and check that the window-level properties on both windows take the translated values. It should also check that child-qualified Property rows behave exactly as before.